Label lines on the built editor screens currently come up without any text. Each label should show its own name as its text when the screen opens, so descriptive notes such as the FLOATS line about the second float being a copy of the first are readable.

Right now `build` fills `b.win` with `nullptr` in the open-callback slot, so nothing runs when a built screen opens. `screen_check` and `screen_action` are wired in, but no code ever gives `FORM_LABEL` fields their text. For these screens the label's `name` already is the sentence to show, so the fix is to add an open callback. It walks the form returned by `form_of(w)` and calls `form_text(w, name, name)` for every label. I want to do this at open time through the existing callback slot, not by adding a text member to each field in `build`, because `form_text` is the form layer's own way to set text. I also guard against `form_of` returning null.

A test should open FLOATS and check that `headless_form_text` for the long "second one is a copy..." label returns exactly that string. The other value checks in that test should still pass unchanged.